Several sources and tests don't match the project's formatter style. Long calls, conditions, initializer lists and split string literals run past the column limit or are wrapped by hand, so running the formatter leaves a diff. The code should be in the formatter's output, with no change in behaviour, so later edits show only real changes.

The token tests hold two spots the formatter would rewrite. One is the case table entry that builds the UTF-8 task and name from adjacent string literals on one line. The other is the EXPECT_EQ on tokenCheckReturn, whose argument list runs too long for the current wrapping. Other files have the same problem: hand-wrapped hostLogf format strings, long conditions, and the options array for the unsubscribe server. I am taking the formatter's own layout everywhere instead of picking my own wraps, so that a rerun gives an empty diff.

The literal split must stay a split. "T\xc3\xa2" is followed by "che", and c is a hex digit, so joining the two would extend the escape and change the bytes. I only move each piece onto its own line. Nothing should behave differently. The existing tests should pass unchanged, and a formatter run over the tree should report nothing left to change.